A navigator over a table cursor has no cheap way to learn the current row's ordinal, or to jump straight to row N, in the cursor's order within its range. Today that needs a separate ordinals helper, or a walk from the first row. The table itself should answer both questions by counting through its index, without reading the rows before the target, so that long tables stay fast to browse.

Right now seekFrom works out, level by level of the key prefix, the conditions for the rows after or before a position, and uses them to seek. A row number is the count of rows before the current one under the same order. So I can split that condition building out into beyond(), which returns the disjoint conditions from the nearest rows on, and add count(condition), which runs them as indexed counts within withRange. RowNumber then sums the counts for the rows before the current key and rowid. MoveToRow needs the rows in order too, so it can probably use the same counts to find the key level the target falls in and then seek there. I prefer this to keeping a side ordinals structure, because the index already orders blank keys first and breaks ties by rowid.

keyOf read a row vector and asserted it was not the lazily read row_. So I replace it with currentKey, built on storedValue, which loads a column on demand in any state and not only in Browse. A test should walk several indexes, including a two-field index with blanks in each field, ties and a range. At each step RowNumber should equal the walk position, and MoveToRow should land on the same row. Out-of-range requests, such as -1 or the row count, should return false and leave the row where it was.